When the main window first appears, no control has keyboard focus, so typing goes nowhere until the user clicks. After switching to another application and back, focus is also lost. The memo should have focus at startup, and whatever control last had focus should get it back when the window is reactivated.

Right now TForm1::Show calls ShowWindow and UpdateWindow but never sets focus on a child control. The window procedure in Handle also has no WM_ACTIVATE case. This is a plain window rather than a dialog, so nothing restores focus to the memo or the buttons on activation, and the keyboard is effectively dead until the user clicks something. I will call SetFocus on memo_.Handle() in Show, since the memo comes first in the tab order. I will also add a lastFocus_ HWND member to the class.

In WM_ACTIVATE, when the window is being deactivated (WA_INACTIVE), I record GetFocus() only if it is a child of hwnd_. That keeps foreign windows out of lastFocus_. When the window is being activated, I restore focus only if HIWORD(wp) is zero, because I should not steal focus while the window is minimized. The saved handle may have been destroyed since it was stored, so I check IsWindow and fall back to the memo if it fails. The case returns 0, which skips default processing that would otherwise set focus to the frame itself. A test should alt-tab away from a focused button and check that the button has focus again on return. It should also check that the memo has focus on first show.